Several test sources no longer match the project's formatting style. They have lines that run past the column limit, trailing comments that are out of alignment, and include lists that are out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them.

The wanted outcome is test files that already match the formatter's output, so that running it again changes nothing. The tests' behaviour, the arguments they pass and their assertion messages must all stay exactly as they are.

In this test, `run` builds the game's argv as one brace-initialised vector packed two lines wide. The time-out test holds an `if` with its `push_back` on the same line, and an `EXPECT_EQ` with its streamed message on the same line, and both run well past what is probably a 100-column limit. In the load-game test, the trailing comment "answers the box" sits one column off from the comment on the line above it. None of this is a bug. It is just text the formatter would rewrite, and the other test and tool sources have the same problem: wide initialisers, long conditions, drifting comment columns, and a `settings.h` include out of sorted order.

I will accept the formatter's own output rather than hand-wrap the lines or fence them with format-off markers. Hand wrapping would be undone on the next run, and markers spread exceptions through the tests. The cost is that a braced list that no longer fits becomes one element per line, so the argv vector grows to eleven lines. That is uglier but stable, and running the formatter on it again changes nothing. Long conditions and the streamed gtest messages break at the operators instead.

The only edge case is that the change must stay purely about whitespace. The argv order has to be identical and still end with "--seed", "3" before the extra args are appended. The assertion text and comparison operators must not change, and the script strings in the load-game test must not change. Because nothing about behaviour moves, no new test applies. The existing suite should behave the same. The real check is that a dry-run format pass over these files reports no differences. It is probably worth a look at the formatter configuration to confirm the column limit these files are meant to meet.